The column names of the catalogue's dBASE tables are written out as literal strings wherever a table is created, searched or updated. Examples are "NDXFILE", "DRIVELTR", "DISKNUM", "XDISK_CMD", "HIGHNDX" and "ROOTDIR". The same name is repeated in several source files. One typo, or a rename in one place only, breaks the agreement between the code that builds a table and the code that reads it. The compiler gives no warning. The columns each table shares with the others, and the catalogue file naming, should be defined in one place and used consistently by all of these files. Nothing on disc should change.

Today this file reads and writes the disc details table. It names the file-list column "NDXFILE" as a string literal in five places: in readRecord, in the search in findRecord, in makeTable when it defines the column, and when storeDiscDetails and storeDiscNote append a new record. The same literal also appears in the changer table code, in the catalogue lookup in findFileList, and in the setup code that creates the changers and catalogue tables. That is the one column all of these tables share. It is also the key that links a disc's details row back to its catalogue entry and changer slot. If any of these copies drifts, findRecord quietly stops matching and duplicate records get appended.

I am moving the shared layout into a header, layout/catalogue_layout.h. It holds the field names as constants, such as kFileListField, kDriveLetterField, kDiscNumberField, kSwitchCommandField, kNextNumberField and kRootListingField. It also holds what the other files use alongside them: the table names, kLastCatalogueNumber and fileListNameFor. fileListNameFor currently lives in the catalogue file with its own six-digit rule. This file only needs the file-list column from the new header. LABEL, FILESYS, FILES and NOTE belong to the disc details table alone, so I keep them as literals. I considered a typed schema object. A plain string constant fits the existing field(const char*) and addField calls with no change to the Database API, so I chose that. The old app/control_tables.h include gives way to the new header, and anything else that still includes it needs a look.

The constant must keep the value "NDXFILE". Existing .DBF files on users' discs already carry that column name, and addField still gives it a width of 12. A test should create the tables with the setup code, store disc details and a note, and read them back. Both findRecord's case-insensitive match and the catalogue lookup must still locate the same rows.